The test that checks every listed tiling of every figure within fifteen pixels takes too long. For each listed tiling and each offset case it sets up the figure on the game board and plays a final drop or turn through the game, so the run time grows with the number of tilings listed. We want the same coverage, with every tiling checked as solved at 15 pixels off and not solved at 16, but a test that runs much faster so the suite stays quick. The test's comment should say accurately what is checked and how.

For each figure `n`, the test loops over the listed tilings `t`, a piece pair `j`/`k`, and `last` in {16, 15}. Each pass calls `game.ShowFigure()`, writes `PieceOrient`, `PieceX` and `PieceY` from `listed[t]` plus `cornerX`/`cornerY` and the offsets, then plays a drop or a turn of piece `k` and checks for one message. Most of the time goes into those board moves. The judge is what decides "solved" anyway, and `JudgeArrangement(game, stored, laid, 15)` can be called directly with the laid-out arrangement.

So I'll build the offset arrangement once as `laid`. For `t >= 2` I'll only expect `.covered == (last == 15)` and skip the board moves. For the first two tilings I keep the full path, drop or turn plus one message, copying `laid` into the game arrays with `std::tie`. Two tilings per figure still run the full path end to end. Both values of `(t + last) % 2` come up in the drop-or-turn choice, since `last` takes both 16 and 15, so drops and turns are both still played. A figure with only its stored arrangement listed has just `t == 0` and goes the full way, as before. I'm not dropping the board path altogether, because that would stop testing that the game actually reports a solve after a move. I'm also not sampling tilings, because every tiling still needs the 15/16 check.

Separately, the solver's `FirstSolid` allocates three row vectors on every call inside `Cover`'s recursion. Handing it reusable buffers kept as a solver member should cut allocation churn there, and that probably helps wherever the judge runs, this test included. The comment above the test needs rewording so it says which tilings go on the board and which go to the judge alone. What must stay pinned: every tiling is covered at 15 and not at 16, and the one-message behaviour holds for the tilings played on the board.